Windows scaled for large screens or fractional desktop scaling misbehave in three ways. A window that is later resized or moved, whether by the program, the window manager or the user, can end up partly off the screen. Under some managers such as icewm, a maximised window has its edges past the screen. Under fluxbox at 125 % a window can be given 65535 × 65535 pixels. Check boxes and option circles also stay at the desktop's size while their captions grow, so they look tiny beside large type. Windows should stay wholly on screen, and indicators should scale with their text.

Today the sizer that keeps a window's controls at scale reacts to Resize by calling applique() and cadre_connu(), and to Move by calling cadre_connu(). It only pulls the window back inside the screen through tient_dans_l_écran(), and only when the frame's edges change from what bords_ajustés_ recorded. It does not check the frame against the screen after every resize or move. So a window grown past the screen later, or dragged off its edge, stays out. For check boxes and radio buttons the sizer scales the font and icon size, but the indicator box comes from the desktop style's PM_IndicatorWidth and related metrics, which do not know about our scale.

For keeping windows inside, I want one predicate, déborde(), and a deferred check after every Resize and Move. The check is deferred through a zero-delay timer guarded by rentrée_prévue_, so a burst of events from one change collapses into a single correction. It also runs once the window manager has finished its own part of the change. Fixing the window inside the event handler would fight the manager. déborde() skips hidden, minimised and full-screen windows. It also skips maximised windows with no frame, since a maximised window normally belongs to the manager. A maximised window that has a frame and still overflows is the icewm case. I can't just move it, so remplit_l_écran() clears the maximised state, sizes the window to the available area minus its edges, and moves it to the corner. It repeats that on the next turn because the manager restores the old size on the way out of maximised.

Fractional scaling brings an edge case. At 125 % a frame flush with the screen edge can round one pixel past it, and the window would then be corrected endlessly. place_utile() therefore widens the available geometry by one pixel on each side when devicePixelRatio is not a whole number.

The fluxbox problem is separate. Qt reports an unbounded maximum size, and once scaled it exceeds what X can represent. In adapte_feuille_écran I cap a top-level window's maximum size at the available geometry when it is larger. The window manager is then told a real bound.

For the indicators, I could change palettes or draw the indicators myself, but a QProxyStyle overriding pixelMetric for the four indicator metrics is far less intrusive. It reads a per-widget scale property and multiplies the base metric only when the scale is above 1. A single instance is parented to the application and held in a QPointer, so it is freed with the application and never dangles. I set it on a check box or radio button only when the scale exceeds 1 and the style is not already ours. Returning to scale 1 just resets the property, so the proxy yields the base metric and the control looks as the desktop draws it. updateGeometry() and update() make the new size take effect. The work runs only when the property value changes.

Tests should cover three things. A window forced to 65535 × 65535 comes back inside the screen, controls included. A window moved five pixels off the top-left corner returns exactly to the corner. The maximum size is no larger than the screen. For indicators, at a 3.6× scale the width should be about 3.6 times the design width, the height should match the width, and back at design scale the metric equals the original. An existing test that resized a window to 800 × 600 must shrink to 600 × 450, since a frame larger than the screen no longer stays.